The launcher's main window and its controls carry opaque names (CNimbrel2Dlg, CExplorer1, CProgress_Blue, CTransparentStatic, CImageButton) that say nothing about what they are. They are being renamed to descriptive ones across the project, and the worker-to-window messages now carry a named value and stage. The test hook that drives the launcher for end-to-end tests must keep working under the new names. Tests also cannot tell when a run's result arrived relative to other events: the hook should log a "result" event at that moment, not only report it in the state file.

The test hook attaches to the launcher once the window is on screen and reports its state. Today, findWindow walks the top-level widgets, casts each to CNimbrel2Dlg, and keeps the first visible one in dialog_. It hooks the dialog's finished signal to write a last state and log "closed". The control template looks children up by object name. writeState reads the progress bar as CProgress_Blue, the labels as CTransparentStatic, and the page as CExplorer1. The event filter catches a PatchMessageEvent addressed to the window and, for WM_PATCH_RESULT, builds result_ from wParam and lParam.

All those types are being renamed: the window becomes LauncherWindow, and the controls become NewsView, PictureButton, SkinnedProgressBar and TransparentLabel. The header the hook includes moves with them, so the hook would stop compiling as it is. The posting side is changing too: the window interface now has postProgress and postResult instead of a raw postMessage with wParam and lParam. The hook reads the event's fields as value and stage, so PatchMessageEvent has to carry those members, and I still need to confirm that in its header. I'm renaming the hook's member from dialog_ to window_ as well. Leaving a "dialog" name pointing at something called LauncherWindow would put back the confusion this rename is meant to remove.

The names a test writes stay as they are. The object names the window assigns are unchanged: the news view is still registered as "browser", and the labels and buttons keep theirs. So the click table (start, x, config, join, homepage) and the state keys (title, geometry, visible, frameless, start_enabled, progress_full, result, label.N, page) need no change. This rename must not break existing test scripts, and keeping those strings fixed is what keeps them working. LauncherWindow still derives from QDialog, so connecting to QDialog::finished and queuing QDialog::reject for "close" stay valid. The rule of attaching only to a visible window is also unchanged; it matters because an unshown window holds a toolkit-default enabled Start.

The one behavioural addition is logging. result_ appears in the state only on the next write, after the window has acted on the result. A test that wants to know the result came before "closed", or before some message box, has no ordering to go by. So when the filter sees WM_PATCH_RESULT, I'll append "result " plus the same text to the event log. The result line in the state and the logged event then read the same. The filter still returns false, so the window handles the event exactly as before. The hook only observes. Only the result message is logged; progress messages would flood the log.

Edge cases: the filter checks the event type before the cast, and the cast fails for any other receiver, so foreign events stay untouched. If the window sends more than one result, each is logged and result_ keeps the last. If the hook has not yet attached (window_ is null), the filter still matches on the event's receiver, so an early result is not lost.

A test should run the launcher through to its outcome and check three things: the event log holds a "result <value> <stage>" entry before "closed", the final state's result= line matches it, and the old click names and label keys still resolve.